Device identifiers in the object registry are typed in by hand. Today any identifier whose address part is ten characters long counts as usable. The address then becomes part of a file name when a panel is created or restored from a template. An address such as "01/../A1B2C3" or one with backslashes passes that check, and the file name built from it walks out of the intended folder. Such identifiers should be treated like any other unusable one. No panel file should be created for them, the failure should be journalled as usual, and the integrity check should leave them alone.

Right now DeviceParts::usable() only asks whether the address taken by SplitDeviceID (the ten characters after the first two) has exactly ten characters. Everything downstream trusts that. The address ends up inside a file name under the program folder, for the template lookup in Src and for restored panels. So any character inside those ten is taken at face value. The test identifier "01/../A1B2C3" is exactly ten after the prefix, and it would be accepted, with its slashes and dots forming path components.

I want to tighten usable() itself rather than sanitise at each place a file name is built. Every caller already branches on usable(), so refusing the identifier there sends it down the existing "unusable" paths for free. That covers journalling the failure for unknown devices and skipping it during the check. I reject forward slash and backslash, since both are separators on the platforms we care about, and also NUL, because it would truncate a name. I don't reject dots on their own. Without a separator ".." cannot climb a level, and legitimate addresses are hex-like anyway. The body grows beyond a one-liner, so I move it out of the header into the source file and leave a comment in the header explaining why.

Edge cases follow from this. An address with slashes can still split into an apparently valid key "A1B2C3" and a model number. The test rows should therefore show that the split result (address, key, model 0) is reported unchanged while usable is false. That should hold for both the slash and the backslash form.

The tests need three additions. In the name-splitting table, add the two separator rows. In the unknown-device test, add a case where a matching cabinet template does exist in Src, and the path address is still refused, so the refusal clearly comes from the address and not a missing template. In the check test, add an object whose only device is a path address and expect it to be left alone. That makes eight objects instead of seven, so the expected progress lines change from "/7" to "/8", including the final "8/8 … 0" line.